Batched stream conversion does not always match line-by-line conversion. Depending on where a block boundary falls, an empty line that starts a new block can be reported as overlong and written with a CRLF ending. Output must be the same for every thread count and block size.

When a block's line ends at an LF that is the block's first byte, the length is zero. The loop then takes the CR verdict from `m_heldCR`, the flag for a trailing CR held back from the previous block. Nothing clears that flag once a line consumes it, and nothing checks that anything was actually held. So a stale true value can mark a plain LF line as CRLF. With `m_pending` empty, `m_pending.size() + length - 1` wraps to a huge unsigned value. It passes `kMaxLineLength`, and the line lands in `chunk.overlong` as "!\r\n".

I will trust the held CR only when something really carries over from the previous block, meaning we are skipping an overlong line or `m_pending` is non-empty. I will also clear `m_heldCR` as soon as a line ends, so it cannot leak into a later line. The skipping case matters because a skipped line can hold a CR even with an empty pending buffer. The parity test should gain a single-threaded run with a small block size, probably chosen to put boundaries right after a CR and right before an LF.